On Windows, a program whose worker thread has called into the library sometimes does not end after main returns. Under Wine this happens, for example, after a worker's call fails. For that reason the two thread tests, one for per-thread error messages and one for sharing the handle table, are skipped on Windows. The per-thread behaviour should work the same on every system, and those tests should run everywhere.

Right now the last failure's message lives in a plain C++ `thread_local std::string thread_error`. `Fail` writes it, and `tillvox_thread_error` and `tillvox_last_error` (when the handle is not found) read it. Elsewhere, `BuiltinNames` and `GenericName` cache strings in `thread_local` objects as well. These objects have non-trivial destructors and live inside the shared library. The hang at process exit probably comes from how the toolchain tracks and destroys such objects when a thread or the DLL ends. I won't patch each variable. Instead, every per-thread object goes through one helper, `PerThread<Tag, T>()` in platform/PerThread.h, so the mechanism for each platform is in one place. A private tag type keeps the error string in its own slot, because `std::string` alone would not be a unique key.

The promise in the comment still has to hold: a call that succeeds never touches per-thread storage. So `ThreadError()` is reached only from `Fail` and from the two error getters, never from the success path. Reading the message on a thread that never failed should still give an empty string. The test file drops its `_WIN32` guards so that `test_thread_errors` and `test_threads_share_the_table` run on Windows too. They check that a failure on one thread leaves the other thread's message alone, and that threads share the handle table.